The test sources no longer match the project's formatter output. Lines are wrapped or aligned differently from what the formatter produces, so a format check flags these files. The wanted outcome is formatter-clean test code with no change in what the tests do.

The case table in ControlBytesUpToTheSpace lists byte/removed pairs across two lines. The formatter wants those braced initializers lined up in columns, so the entries on both rows sit under each other. Today they are packed with single spaces, and the formatter rewrites them. Other test files have the same kind of drift. Some statements are split where they would fit on one line under the column limit, such as the crc32 expectation and the text.find check. Others have line breaks in the wrong places, like the ternary path expression and the long vector literal in the PDF certification test.

I will apply the formatter's output as it is and not hand-tune the spacing. Hand edits would only drift again on the next format run. This is whitespace only. The byte values and expected flags in the table stay exactly the same, and so do all the other test expectations. No new test is needed. Success means the existing tests still pass and a format check over the files reports nothing.